The rounded value axis and its grid only serve the field view. Its step style is fixed to the field variant, and its grid labels can come only from a plain function. A panel-style view needs the same rounded axis with panel steps. Its labels depend on that view's own scale. The field view's output must stay exactly as it is.

Today roundedValueAxis always asks niceStep for the field variant and takes the step as unit times 10^exponent. From there it floors low and ceils high to whole steps. To serve another view, the caller has to choose the variant, so I add it as a parameter. The field caller in drawFieldView then passes StepVariant::kField explicitly. For the panel variant, the exponent niceStep returns is the power of ten by which the data is scaled, not the step's own magnitude. So the step for that variant has to use the negated exponent. I keep that inside this function with a comment, rather than making each caller correct the step afterwards. The declaration now names StepVariant, so the nice_step.h include probably belongs in the header, and this file can drop it.

drawValueGrid takes a bare function pointer for labelOf, so it cannot accept a labeller that captures state, such as the panel's exponent. Passing a const std::function reference admits lambdas, and existing plain functions still convert to it. The header likely needs <functional>. A test should check that the field variant gives the same y0, y1 and step as before. It should also check that the panel variant uses the flipped exponent, and that y0 ≤ low and y1 ≥ high for both variants.